Drawing pictures is slower than it needs to be. The pixel work for blending and copying image rows sits inside the graphics file, with SSE2 code mixed in under preprocessor guards. That makes it hard to offer faster paths for processors that can do more, or to check that a fast path gives exactly the same pixels as plain code. I want drawing to use the fastest row kernels the processor supports, with pixels that are identical on every path. Tests must be able to switch to the plain path, through `UsePortableDrawing`, and compare the two results pixel for pixel.

Right now the graphics file owns `Div255`, `BlendPixel`, a `__SSE2__`-guarded `Blend4`/`Div255x8` pair, and helpers like `Word`, `Rgb` and `Rgb4` that read the kept stretches. The stretches are 4-byte ARGB words, or 3-byte blue-green-red pixels for opaque runs. The choice between SSE2 and scalar is fixed when the file is compiled. There is no way to pick a wider set at run time or to force the portable one, so nothing can prove the vector code matches `BlendPixel` exactly.

My plan is to move the scalar arithmetic into this shared header as inline `Div255` and `BlendPixel`, so every kernel file uses one definition of the rounding. I'll describe a row kernel set as a struct of function pointers. It covers blend and mirrored blend for ARGB stretches, copy and mirrored copy for opaque Rgb stretches, blend and mirrored blend for Rgb stretches with an opacity below full, and a solid-colour blend for boxes. Mirroring is defined as source pixel k landing at dst[n - 1 - k]. `Kernels()` returns the best set for the processor, and `UsePortableKernels` lets the public `UsePortableDrawing` switch to the plain set. A table picked once is cleaner than scattering `#if` blocks through every draw loop, and it keeps dispatch out of the inner loops.

The turned (rotated) drawing path reads arbitrary source pixels, and it should not have to walk spans. So I'm adding `SpreadImage`, which writes the whole image row by row as w x h ARGB words, with 0 in gaps. The graphics state gains a buffer for it, capped at `MaxSpread`. The graphics file also gains pending-row clearing, and that has to agree with the kernels about when a draw covers a row with opaque pixels.

The edge cases I care about are odd lengths and tails shorter than a vector, windows that cut a stretch anywhere, mirrored reads running backward, and the g != 255 path where alpha is scaled first. The Rgb reads need care too, since a 3-byte pixel loaded as a word can read past the end. The test should draw stretches of every length, opaque and soft, in windows cut at many points, plain and mirrored, at several opacities, along with boxes. It then compares every screen pixel between the fastest and portable sets.